Two rewrite passes, the one for CASE/COALESCE/IIF results mixing texts and numbers and the one for compared texts, each carry an identical loop that wraps chosen text tokens in a tsql_text_number call. The duplication should be removed so both passes share one definition and cannot drift apart.

Today rewriteMixedResults and convertComparedTexts both end the same way. Each builds a map from token position to a number type name, returns the tokens unchanged when the map is empty, and otherwise copies the tokens, replacing every mapped one with tsql_text_number( token , 'type' ). The call token takes over the original's spaceBefore, and the wrapped token loses its own. The two copies have to match exactly, or the same text converts differently depending on where it appears.

I'll move the loop into one function that takes the tokens and the map, keeping the reserve of five extra tokens per conversion. I'll declare it in this shared header, which means including <map>. The early return on an empty map stays in each caller. Because the output must not change, existing tests of both passes should keep passing. A useful extra test pins down the spacing of the call and the wrapped token.